Today, when a JSON string contains a lone surrogate escape such as \ud800, the parser always turns it into U+FFFD. That means two texts that differ only in which lone surrogate they carry read as identical, so a caller that needs to tell them apart, or write them back faithfully, cannot. Callers need a parse option that keeps a lone surrogate as its own three UTF-8-scheme bytes instead. Replacement must stay the default. The streaming event reader must be able to make the same choice, so that its texts still match what parse() gives.

In the parser's string decoding, the \u case joins a high surrogate with an escaped low one that follows it. Whatever is left in the D800–DFFF range is then forced to 0xFFFD before put_utf8. The event reader's decode() does the same, so the substitution is hard-coded in two places. I'll give ParseOptions a lone_surrogates choice (Replace, Keep), defaulting to Replace. I'll put the decision in one shared helper, escaped_code_point, next to hex4, so the two decoders cannot drift. Parser reads the option once in its constructor into a const keep_lone_surrogates_. EventReader takes no ParseOptions, so it gets a setter, and decode() gains a flag.

The pairing logic stays exactly as it is. Only the fallback changes: a kept surrogate goes to the UTF-8 writer unchanged and comes out as ED A0..BF 80..BF. That output is not valid UTF-8, which is why Replace stays the default and the header says the caller owns how it is shown or written back. Doc comments for parse() and the reader need updating. Tests should cover several cases under both choices: a high half alone, a low half alone, a high half followed by a non-low escape, and a proper pair that still joins. They should also check that parse and EventReader agree on each of these.